Reading a real number from text is slower than it should be for the most common input, plain whole numbers such as "007", "+42" or "-1600", because every value takes the full general parsing route. These should be read quickly, with exactly the same results and errors as today, and "-0" should still come back as negative zero.

Today CitesteReal handles every input the same way. It checks for a sign, then copies the text into an ASCII std::string before the general parse. Most values are whole numbers, so this copy and parse is work they don't need. My plan is a short check at the top. Skip an optional sign. If at most 15 characters remain and all are digits, accumulate them into an int64 and convert. Fifteen is the limit because any 15-digit integer is below 2^53, so the double is exact and the int64 cannot overflow. Sixteen digits could already pass that bound.

Anything else falls through to the existing code unchanged: a lone "+" or "-", "12a", "1-2", decimals, exponents, and longer numbers. Those keep their current Citit or Invalid result. A leading minus must negate the double rather than the integer, so that "-0" and "-000" keep the sign bit. Tests should cover leading zeros, both signs, the 15-nines boundary, a 17-digit value still rounding through the general path, the invalid sign-only and mixed inputs, and std::signbit for minus zero.